A damaged event file, one whose header counts more frames than it really holds (cut short, latest offset past the end, an index that comes round), currently reports its header's count as its number of frames. Exporting it to AVI ends early and still returns success. The player should know both how many frames the file claims and how many it really holds. The frame-count info should report both numbers, and an export that runs out early on such a file should keep the pictures it wrote but fail with the snapshot-header error rather than claim success.

Today ReadEventHeader reads the header and lets the event file class re-describe it. For a file that was never closed, that description comes from the whole snapshots. The reader keeps that result, and GetEventInfo hands out h.dwSnapShotNum for the frame count. For a file that was closed but later cut, that re-description replaces the header's own count. So the reader has no way to tell what the file should hold from what it does hold, and exportAvi's loop simply breaks when readNext fails, as if the file had ended normally.

I want the reader to keep two numbers once the header is read. The first is the counted frames: a closed file's header count as it lies on disk (wState 2), otherwise the count described from the whole snapshots. The second is the held frames, which I find by walking the snapshots from SeekToEarliest in ReadNext's order. For each one I read only its header and skip the data, stopping at a bad sum, a size over kMaxSnapshotBytes or past the file's end, the latest offset, or an offset already visited. The visited set is what catches an index that comes round through dwWrapOffset. The walk moves the position, so ReadEventHeader must seek back behind the header and return that seek's result. A mismatch marks the file Damaged and is traced.

GetEventInfo's FRMS_NUM should give the counted frames first and the held frames second. exportAvi should record whether readNext ran out, as opposed to reaching the count. Only when it ran out and the reader is damaged should it return the snapshot-header code, after closing the writer so the pictures are kept. Tests should damage copies of a closed event in each of the four ways. They should check that each held picture is exported once, in time order, with either compressor, and that the export ends with that code.